A voucher number typed by hand can carry a counter far larger than a voucher circle can count, for example "20260315001" or "K1000000000". Today such a number is only checked for being in use, so it gets through to the take. It should be refused when typed, whatever its prefix, with a message naming the largest counter allowed: "Die Belegnummer … ist zu groß: die laufende Nummer darf höchstens 999.999.999 sein." Leading zeros must not count against the limit. Nothing may be booked and no circle may move. Callers should be able to tell such a refusal from other failures.

Right now VoucherRefusal runs P_F_BELEG_BENUTZT and returns whatever refusalOf makes of the first row: a "bereits vergeben" message or nothing. TakeVoucher runs P_F_TAKE_BELEGNR, builds its refusal the same way and throws a plain Error when it is not empty. Neither looks at how large the counter is. A circle counts in an INTEGER, so a hand-typed counter of eleven or more digits cannot be a circle number. Such a number still passes the check and reaches the take, where it probably overflows the count or leaves the circle in a state nobody intended. I want a limit of 999999999 in the header and a refusal for any counter beyond it.

The counter has to be read the way the checks already compare vouchers: trimmed, upper case, leading A–Z letters as the prefix, and the rest without its leading zeros. I'll expose that as VoucherKey, because the checks and tests need one shared notion of the compared form. A rest that is not all digits stays whole, so "x-01" stays "X-01". "Ä12" has no A–Z prefix and its rest is not a number, so it is kept as it is and never counts as too large. When stripping zeros I keep at least one digit, so "000" becomes "0". The too-large test is then simple: the counter after the prefix is all digits and longer than nine. That makes "K0000000000007" acceptable, while "12345678901234567890" is refused without parsing it into any integer type. The message shows the trimmed voucher as typed and formats the limit with the German locale, which gives "999.999.999".

In VoucherRefusal, the in-use refusal keeps priority and the size refusal applies only when it is empty. In TakeVoucher I could check the size before calling the procedure. Checking after it keeps the same order as VoucherRefusal, so an in-use number still reports that it is in use. The exception leaves the caller's transaction to undo whatever the take did. I still need to confirm that every caller rolls back when TakeVoucher throws. The throw becomes a VoucherRefused, a subclass of Error, so existing catch sites keep working and new ones can single out a refused voucher. The header then needs Error.h, and the source file needs QLocale and <algorithm> for all_of.

Stored bookings that arrived with long vouchers, from a data package or the takeover, are a separate concern. They must neither move nor block a circle, and that probably lives in the SQL procedures rather than here. I'll look at those separately.

Tests should pin down VoucherKey on the edge cases: case, surrounding spaces, all zeros, letters only, empty, a non-ASCII first letter, and a long number with leading zeros. A second test should feed typed numbers to both VoucherRefusal and an actual booking and expect the exact message, or nothing for "999999999" and "K0000000000007". Afterwards it checks the booking count, that the common circle stands at 999999999 and K at 7, and that no circle row for "AR" or "ar" appeared.